The zsync driver tests can only start the front end with ordinary standard descriptors. We need to test runs where stdin, stdout or stderr is closed, or where the output reader goes away early, as with a pipe into head. These runs should end just as a normal run does: the target updated and nothing stray left behind.

This header declares RunZsyncCalls and RunZsyncWith, and both go through an internal run helper that calls RunChild. RunChild always gives the child /dev/null on 0 and pipes on 1 and 2. A test therefore cannot close a descriptor in the child or drop the stdout reader. I'm adding RunChildStdio with a ChildStdio description and routing run through it. I could add another defaulted parameter to RunZsyncWith, but it already has launcher and timeout defaults, so that would get awkward. A separate RunZsyncStdio that uses no launcher and a 120-second timeout is clearer.

The header comment should say that output written to a closed descriptor does not appear in the result. The tests I plan need to pin down the following for closed sets such as {1} and {0,1,2}, against both a local control file and one fetched over HTTP: exit status 0, the target replaced, app.zs-old kept, and no extra files. Closing 1 or 2 is the dangerous case, because the working file or the server socket may then land on that descriptor.